When a result's displacement colour range has been set by hand, saving the project and reopening it brings back the automatic Ux/Uy range. The chosen range is lost. A hand-set Ux or Uy range should be saved with the result cache and restored exactly.

Today resultEntry writes minUx/maxUx, minUy/maxUy, the auto bounds, an optional rigid shift and strain data for each ResultRangeEntry, and no manual range. Nothing records whether a displacement range was chosen by the user. On reload, applyResultCacheEntry sets minUx/maxUx from the auto bounds, so any manual choice disappears. I am giving the entry an optional manualUx and an optional manualUy, each holding a (low, high) pair. Each is written only when present, as an inline array. Writing only when present keeps old files and automatic ranges unchanged. It also lets the absence of a key mean "automatic" with no separate flag.

The reader has to reject bad input. A pair is accepted only if it has exactly two finite bounds and low is below high. Anything else is dropped and the range falls back to automatic. resultCacheEntry fills the pair from result.minUx/maxUx when display.manualUx is set. Applying the entry sets the flag and the bounds. The loader also probably needs to prefer a stored manual range for a state that has been released from memory. A test should round-trip a manual Ux range alone, leaving Uy automatic, and should check that a reversed or one-element array reads back as absent.